If the X server goes away while the edit command has its window open, the whole process dies at once. Anything set during that session is lost, and a view embedded in a host would take the host down with it. Losing the display should only end the view. The edit command should still save the settings made so far, exit with status 0, and print a warning saying the X display went away.

Today the view opens its own Display and relies on Xlib's default I/O error handling. When the connection breaks, Xlib's handler ends the process. RunEdit never gets back from its loop, so it never reaches SaveSettings. In a host, every other connection and the host itself go down too. So the cause is not our cleanup. It is that nothing tells Xlib this connection's loss is survivable.

I can't simply swap in a global handler that returns, because that would change behaviour for connections that aren't ours. So I install one handler once, remember the previous one, and keep a list of displays that belong to views. For those displays the handler returns and the per-display exit handler from XSetIOErrorExitHandler marks the view connectionLost and gone. Every other display goes to the previous handler. The existing Idle path already closes a gone view, so I only record mLostDisplay there and expose LostDisplay() for RunEdit to warn on. Close must not talk to the server once the connection is lost. That means no XShmDetach or XSync in the presenters, which gain a connectionLost argument, and no destroying windows. It should only free client memory, then XCloseDisplay and unwatch. OpenWindow resets the flag so a later view starts clean.

The test starts its own Xvfb via -displayfd and runs the edit command against that display. It checks that a window appears, then kills the server. It then pins down exit status 0, that the state file still contains "Hard Pan", and that the output mentions "the X display went away".